Some damaged help files pass every check the archive makes when it opens them: the header, chm_open and the compression check all succeed. chmlib then crashes partway through reading their entries, and it takes the whole program down. This happens when a user opens help. It can also happen after the update check downloads a damaged help file from the server and installs it over a good one. We want each help file read all the way through before the help window shows it and before a downloaded copy replaces the installed one. A file that fails this read should be refused with the usual "damaged help file" message.

Today ChmArchive::Open checks three things: that the file starts with "ITSF", that chm_open succeeds, and that CompressionIsReadable accepts the file. If any of these fails, it returns the message built by the file-local Damaged helper. Everything after that assumes the archive is sound. The crashing files pass all three checks, so the fault only appears when an entry or the contents is actually read. No check at open time can predict that. The only reliable test is to read everything the help window might read, and to do it where a crash does no harm.

So I am adding ChmArchive::ReadsEveryEntry. It calls Read on every entry in Entries() and on contents_file_ when there is one. It then parses Contents(), because the sitemap parser is also run by the window. It returns whether default_topic_ is present. The method returns false when a read fails outright. A file that crashes chmlib has to be handled by running the method in a child process, which the help_file_check side does. The help window and the update check both call that child. The child has to report failures with the same wording Open uses. For that reason Damaged leaves the anonymous namespace and becomes the public ChmDamagedMessage, declared in the header, and Open calls it as well, keeping one message text for both paths.

Outside this file, CheckHelpUpdate takes a verifier and runs it on a file beside the old help. It reports kDamagedHelpFile without touching the old help when the verifier refuses. THelpWindow::ShowContents runs CheckHelpFile before Open. The tests should cover three things. ReadsEveryEntry must return true on the shipped help. Each of the crash_*.chm samples must be refused, and the installed help must stay unchanged, including when there was no help before. The verifier must see the new bytes while the old file is still in place.